When core/'s file code holds many megabytes of file bytes in memory, it only has ordinary small-page memory to work with. On Linux, that means heavy TLB pressure when large buffers are scanned. We want core/ to be able to ask for huge-page-backed memory where the system offers it. Where it doesn't, such as on Windows and other systems, core/ should fall back cleanly to ordinary allocation.

The platform layer today covers files and locks only; takeLock and releaseLock sit at the end, and nothing in it hands out memory. I want to add a call that returns a huge-page-aligned region big enough for the requested size. Its counterpart has to give back exactly what was mapped. So the result carries three things: the raw mapping pointer and its length for munmap, and an aligned data pointer where the bytes start. Where the mapping fails or the system isn't Linux, it returns all empty, and the caller allocates the normal way. The Windows file gets stubs that always report none, and unmapping an empty mapping does nothing there.

On Linux I map anonymous memory one 2 MiB huge page longer than the size rounded up to a whole huge page. That guarantees an aligned run of the rounded length inside the mapping. Then I madvise that run with MADV_HUGEPAGE. The advice is only a hint, so its result is ignored: without it the memory is still valid, just in small pages. I use this over MAP_HUGETLB because that depends on a reserved pool and fails often. The header comment should now mention memory too. Tests should check that data is 2 MiB aligned, that data plus size stays within the mapping, that a mapping failure yields empty fields, and that on non-Linux systems the result is empty.